In the end-to-end test display, xwininfo currently returns the same result as geometry_of: the frame's position but the client window's own size. Tests that check how the toolkit sizes a new top-level window need the window manager frame's full size, decoration included, as xwininfo shows it. Without a window manager they should get the window's own geometry.

Right now geometry_of reads the attributes of the window itself for width and height. For the position, it translates coordinates from top_of(window) when the window is managed, and from the window itself otherwise. xwininfo just forwards to geometry_of, so under openbox or icewm it reports the frame's place with the client's size. The toolkit, though, sizes a frame from the decoration it saw earlier, so tests comparing against the program's requested size need the frame's whole size.

I'll factor the shared work into a private helper, place_and_size, which takes the position from one window and the size from another, keeping the ignore_x_errors guard and the early return on a failed XGetWindowAttributes. geometry_of keeps its current behaviour by passing the frame (or the window) and the window. xwininfo passes the frame for both. I prefer this over a flag on geometry_of because the two callers differ only in which window gives the size.

Window managers may decorate dialogs with fewer borders than main windows, so tests should compare against the requested size within a tolerance, which the header's decoration_slack of 8 provides. Tests should pin down that xwininfo's size is the frame's, decoration included, under a window manager. They should also check it matches geometry_of when there is none.